The proxy factory's text-box creation call always returns null. Any caller that asks for a text box at a given position and size gets nothing back, so no text boxes can be shown. The factory should return a working text box placed at the requested rectangle.

Right now IProxyFactory_Impl::CreateTextBox ignores its four int32 arguments and returns nullptr. That is the same stub pattern used by neighbouring factory methods such as CreateWidgetAABB. Callers probably check for null and silently skip drawing, which is why text boxes never appear. The factory needs to hand back a real ZelI::IZelTextBox. I'll allocate an IZelTextBoxImpl, which comes from the ZelTextBox header in RenderCore, and apply the rectangle through SetRect(x, y, width, height) so the box starts out placed where the caller asked.

I use new (std::nothrow) so that an allocation failure still gives the caller the null result it already handles, rather than an exception crossing the interface. SetRect is only called when the allocation succeeded. Ownership passes to the caller, so the release path on the interface still needs a look, to make sure it frees the object the same way it was created. A test should check that CreateTextBox returns a non-null box whose stored rectangle matches the arguments. It should also cover zero and negative width and height, and confirm that the current SetRect accepts those.